The machine simulator always runs with the default, slow machine timings unless every phase time is given by hand. That makes long soak runs against the monitor take far longer than they need to. I want a command-line switch that selects the fastest timings a monitor can still follow, so long runs finish quickly without missing a level. Any individual time given on the command line should still override that preset, so a single phase can be slowed or tuned while the others stay fast.

Right now main builds a default MachineTimings and then assigns every field from optionValue for the seven timing options: inject-ms, open-ms, eject-delay-ms, eject-ms, close-ms, operator-ms and door-ms. Each option carries its own default, so the struct defaults are overwritten unconditionally. Because of that, a preset set on the struct would be clobbered by the option defaults. That is the real obstacle.

I am adding a static MachineTimings::compressed() next to the struct, with values chosen so that input edges span several 5 ms board exchanges and cameras get frames to show each new scene. main then starts from either the preset or the default struct, depending on a new valueless "compressed" option. Each timing is copied from the parser only when parser.isSet reports that the user gave it. A small lambda keeps the seven fields uniform and threads &ok through as before, so a malformed value still fails the same way. I don't want a separate set of options for the compressed values, and I don't want to compare against option defaults, because a user who explicitly passes the default value would then be ignored.

One edge to check is that the struct defaults match the option defaults, since without --compressed an unset option now leaves the struct default in place. That probably holds, but I'll confirm it. A test should pin three things: --compressed alone yields the preset, --compressed with one explicit time overrides only that field, and plain runs behave as before.